Uploading a page over FTP is slower than it should be. After the temporary file is stored, the size check and the "has the page changed since I downloaded it" check each cost their own round trips. A refused command makes curl drop the connection and log in again. Big files move in small pieces. The backup download also asks for the page's time, which nobody uses. I want the checks done in as few exchanges as possible, on the same connection. Failures should report the server's actual reply. The rename fallback should apply only when the new name was the problem.

Today `replaceWhole` puts the temporary file and then calls `stamp` on its URL to learn the stored size. If `checkUnchanged` applies and the address is in `m_seen`, it calls `stamp` again on the page to get size and time. Each of these is a separate curl transfer. Only the last command of a `quote` list carries curl's "*" prefix. Any earlier refusal therefore fails the whole request, and curl treats the connection as broken and logs in afresh. The failure test also reads `result.responseCode >= 400`, which is whatever code curl last kept, not necessarily the reply to our last command.

FTP already offers what I need as plain commands: a size query for the temporary file, plus a time query and a size query for the page. I can send them all in one `quote` call if every command is starred, so that no refusal breaks the connection. I then have to read the replies myself. A header callback sees every line the server sends, including the greeting and login. So I keep only lines whose fourth character is a space, which are the final lines of replies; continuation lines of multi-line replies are skipped. I take the last `commands.size()` of them as the replies to my commands. Failure becomes "the last reply does not start with 2", and I put that reply's code into `responseCode` and its text into the message. The failure check only applies when enough replies came back.

A new `facts` wraps this for schemes that have a size command. Some refusals are information, such as "no such file" for a page that has disappeared. So a `CURLE_QUOTE_ERROR` from that list counts as success, and the parsers return -1 for any reply that is not a 213. The time reply is the 14-digit UTC form. I parse it as UTC so that it matches what curl reports for a download's file time, which is what `m_seen` holds. For schemes without a size command I keep the two `stamp` calls, still treating a missing page as a fact rather than an error. A temporary file whose size cannot be learned gives -1, which fails the size comparison as it should.

Starring every command changes the rename path. Before, an early refusal would also surface as a quote error and fall into the second way of moving the old page aside. Now I have the replies, so I take the second way only when there are exactly two replies and the first was not a 5xx refusal. A refused source name means the temporary file is the problem, and moving the live page aside would not help.

`download` gains `remember`. Only the news download needs a stamp for a later `checkUnchanged`. The backup download asks for no file time, records nothing in `m_seen`, and skips the getinfo calls, because `fetch` now accepts a null `seen`. The header and the news adder have to follow, with `downloadInto` passing true for the news file and false for the backup. Separately, I raise curl's download and upload buffer sizes to 512 KiB so a large page moves in fewer callbacks.

Tests should pin down several things. Multi-line replies and the login chatter must not be mistaken for command replies. A page missing on the server should come back as size and time -1 rather than as a failure. A changed page should give `PageChanged` from a single exchange. An MDTM value should convert to the same seconds curl would report. The rename fallback should run only when the second command alone is refused. The backup download must leave a remembered stamp untouched. I also want to check that the connection survives a refused command, so no second login is seen.